When the converter form opens, the input box shows the default value "25", but the caret does not sit after it. Anyone who starts typing to extend or edit the value does not continue from the end of the text, as they would after typing it themselves. The caret should start at the end of the default value.

In frmPevrand::Form_Load I make txtOutputVal read-only, put "25" into txtInputVal with SetText, check the energy-in and wavelength-out options, and run cmdConvert_Click. Nothing places the caret. Setting the text programmatically leaves the edit control's selection wherever it was, probably at the start, so the caret is not where typing naturally goes on. The fix is to send EM_SETSEL to txtInputVal with the start and end of the selection both set to the text length. That gives an empty selection at the end, which is the state after typing the value.

I read the length back with GetWindowTextLengthW rather than hard-coding 2. That way the placement still holds if the default value or SetText changes. I do the placement right after SetText and before the conversion. The conversion should only write txtOutputVal, but that still needs a check. A test should open the form and confirm that EM_GETSEL on txtInputVal reports both ends equal to the text length.